The install passes (extraction, saving the uninstall list, rollback) are driven directly by a progress window handle, so they can't run or be tested without a real window. They should instead report progress and pump messages through an interface the driver supplies. Meanwhile the progress window stays the real UI for the installer.

Today the passes take the HWND of the progress or wait window. They set the bar through IDC_PROGRESS_BAR and pump that window's messages. Run state such as InstallStatus lives in driver/state.h, and this UI file defines the global CancelQuestionOpen itself. The passes are going to take a PassProgress pointer, which probably lives in common/progress.h. So the progress dialog code needs a window-backed implementation. I'm adding WindowProgress, which holds the HWND. Its ShowPercent sends PBM_SETPOS to IDC_PROGRESS_BAR, and its Pump calls PumpMessages on the window.

A wait window has no bar. Sending to a missing control should simply do nothing, so one class covers both kinds of window. I'm choosing a thin wrapper over giving the passes a UI type directly, because the passes should not depend on the UI. I'm also moving the CancelQuestionOpen definition out, along with its extern declaration in the header, so it probably gets defined with the run state in common/run_state.h. ResetProgramState then gives tests a single reset point.

Callers have to construct a WindowProgress and pass its address. That means the driver, the bench, and the probe in the install tests. Tests should pin down that a percent reaches the bar control, both the recording bar and the real one. They should also check that a null or bar-less window doesn't break a pass.